Large PNG pictures can only be decoded whole, and the streaming path that reduces a picture row by row within its memory ceiling still needs a PNG decoder. That decoder must give exactly what the whole-picture decoder followed by ResampleLanczos gives. This covers palette, low-bit grey, transparency chunks, 16-bit, interlaced pictures, and alpha flattened over white the same way. It should also report libpng's errors in the same words. The two paths must not drift apart, because users compare their output and tests pin it byte for byte.

Today the whole-picture PNG decoder keeps everything it needs inside its anonymous namespace. OnError records "the PNG decoder says: " plus libpng's message through Refuse and then longjmps back, and OnWarning swallows warnings. GuardedSetTransforms sets up the conversion to 8-bit BGR under its own setjmp. It expands palettes and low-bit grey, turns tRNS into alpha, strips 16-bit samples, and widens grey to RGB only when there is no alpha, so grey plus alpha stays two bytes a pixel. It also turns on interlace handling and returns the row length. BlendOntoWhite walks every row of the decoded buffer and applies OverWhite per channel, reading 2 or 4 channels in and writing BGR out.

The streaming decoder has to do all of this again, except that it handles one row at a time and feeds a RowReducer instead of filling a surface. If I copy these pieces into it, the two decoders can quietly diverge. A transform added on one side, or a different rounding in the blend, would break the promise that streaming matches whole-picture decoding. So I am lifting the shared parts into a small header that both decoders include. It declares the error and warning handlers, a transform setup function, and a per-row blend. The handler is declared [[noreturn]] there, since it always ends in png_longjmp.

I want the shared unit to be a single row, not the whole buffer. The streaming side holds only a row or a few rows unless the picture is interlaced, while the whole-picture side can simply loop. BlendOntoWhite therefore shrinks to a loop over surface.Height() that calls PngRowOverWhite with the row's offset, the channel count, surface.Width() and surface.PictureRow(y). The width parameter becomes Long, taken from CheckedMath.h, so the streaming side can pass its own widths. The int from the surface widens to it without trouble. The inline OverWhite helper leaves this file. It is probably meant to live with the other decoders' shared pieces behind the newly included ModernDecoders.h, and I need to check that it is declared there with the same formula so that the rounding stays identical.

The shared functions must have external linkage, so I define them in namespace kx ahead of the anonymous namespace. The reader callbacks and deleters stay private. The call sites in DecodePngInto switch to OnPngError and OnPngWarning and to GuardedSetPngTransforms. Nothing else in that function changes: the channel count still comes from hasAlpha and header.colourType, and rowBytes is still checked against width times channels.

Interlaced pictures are the awkward case for streaming. png_set_interlace_handling makes libpng return full rows only after all passes have run, so a streaming reader cannot hand rows out as they arrive. The header comment should say that interlaced pictures are read in passes, so that the streaming side knows it has to budget for that. GuardedSetPngTransforms still returns false when libpng raises an error during setup, and the message set by OnPngError survives as the failure reason.

Tests should compare the streaming path against the whole-picture decode plus ResampleLanczos on PNGs with and without alpha. The alpha should cycle through 255, 0 and 128 by column, so that fully opaque, fully transparent and half-blended pixels all pass through PngRowOverWhite. Grey with alpha and tRNS pictures are worth covering as well, to catch the two-channel branch. The existing whole-picture PNG tests should pass unchanged.